`report --json` is slow on big games. For a project with tens of thousands of references, writing the references array takes most of the time, far more than building the report. Yet nearly every item repeats text already written for the same name: the same files, bytes and status, with only the place where the reference sits being different. I want the JSON report written much faster on large games. The output must stay byte for byte what nlohmann::json's indented dump produces, with every reference still there and in the same order as the text report.

Today `WriteReportJson` hands the references to `report::InTwoHalves`. The first half goes straight through the shared `JsonStream` with one `WriteReference` call per entry. The second half builds its own `JsonStream` over an `ostringstream`, continued two levels deep, into a buffer sized in advance from the entries. The finishing step then passes that text to `w.Items`. Each reference is still serialized key by key, with every name, byte list and file list escaped and indented again. That per-item work is the cost, and it repeats because many references point at the same thing.

The item written for an entry depends only on its resolution, its folder and its status, except for `where`. So I can write one entry with an empty `where` through a scratch `JsonStream` continued at depth 2 and cut the text around the empty place value. That gives a head, which runs from the item's leading comma up to the place's value, and a tail after it. Every later entry with the same key then costs a lookup, copying the head, escaping `where` with `AppendJsonString`, and copying the tail. The key is the resolution pointer plus folder and status, so equality is cheap and the hash only mixes the three. I look for `"where": ""` with `rfind` and throw a `logic_error` if it is missing. That way a change to `WriteReference`'s layout fails loudly instead of writing broken JSON. A name containing that text cannot cause a false match, because its quotes would be escaped in the output.

Building the cut parts once per name is less invasive than writing a second serializer by hand. The exact spacing, key order and escaping still come from `WriteReference` and `JsonStream`, so the output matches the library by construction. I keep the cache local to each half. The two halves probably run concurrently, so a shared map would need locking. Rebuilding the parts once per name in each half is a small price.

The head includes the comma that comes before an item, because a stream continued inside an array treats every item as a follower. For the first half, that would be wrong for the array's very first item. So I write that one reference through `w` as before and build the rest as text. I hand the text to `w.Items` in chunks that are flushed once they reach 64 KiB, so the first half never holds everything in memory. The second half drops the `ostringstream` and appends into a plain `std::string`. It keeps the size estimate as a `reserve`, so it grows the way it did before.

There are a few edge cases. A half can be empty, so the first half returns when `begin == end`, and the finishing step only calls `Items` when the second half's text is non-empty. Otherwise a game with few references could pick up a stray write. An array with a single reference is just the first item with nothing after it. I also need to confirm that `Items` copies text verbatim and keeps the stream's comma state consistent after raw pieces go in.

The test should run `report --json` on a large game, parse the output, and require that nlohmann's `dump(2)` with the replace error handler, plus a newline, equals the output exactly. It should run on the 2000 test game, asserting more than 2048 references so both halves and the repeated-name path run. It should also run on the 2003 game with `--encoding shift-jis` for non-ASCII places. Finally, every `where` should be found in the text report in order, so no reference is lost or reordered.